Every tree fit today runs on the exact engine over x's sorted orders. That is slow on large data. Training should be able to run a binned fit when `params.max_bins` is set. The bins should be built once per boosted fit and shared by all its trees, including trees on worker processes. Every process has to end up with identical bins so that the fits agree.

The fit header lets a caller pass x's sorted orders through TreeFitOptions::sorted, which are computed when absent. A fit with max_bins set needs x quantised instead, and building the bins is costly. Building them per tree would repeat work that BoostingRun and the distributed TreeData already avoid for the sorted orders. So I am adding a shared_ptr<const BinnedColumns> binned next to sorted in TreeFitOptions, following the same pattern. I am also documenting that fit() picks the binned engine when max_bins is set. When the pointer is absent, the fit bins x itself with binning_seed(0).

The seed is the subtle part. BoostingRun derives its binning seed from params_.seed. Worker trees receive it through the tree settings, and TreeData rebuilds the bins when max_bins or the seed differ. A standalone fit with no bins supplied therefore uses binning_seed(0). That probably differs from a boosted run unless the caller passes the run's bins. fit.cpp has to honour the pointer, and I should check that it rejects bins whose row or column counts, or max_bins, do not match. Tests should pin down three things. A fit given prebuilt bins must equal one that builds them with the same seed. The exact path must be unchanged when max_bins is unset. And every training row must land on the side of each cut that the fit chose.